Sending from the client form (by SMS and the other send buttons) re-reads the client from the database with a fresh query, just to avoid using unsaved typing. The send should work from the record the form already holds. It must still ignore values from a save the database refused.

Right now send() builds a second Client model on db and filters it on clients.iId, taking the id from model->record(0). It then selects that row and uses its record. The only reason for the second model is the comment's concern: the form's model can carry text from a save the database rejected, and the message must not go out with it. The cost is a full model and a select on every send, plus a dependence on the row still being found by id.

I want send() to read model->record(0) directly. That is only correct if the model's record returns a field that was typed into but not stored as it was last read, not as typed. I expect that behaviour to come from the model side and not from here. I still need to confirm it, and whether Client needs to change to provide it. The comment should say that this guarantee is what send() relies on. A test should refuse a save on a phone or address field, then press the send button, and check that the stored value is used, not the typed one.